A volume whose collected tree exceeds the snapshot size limits (entry count or name bytes) should not be published or break the engine. Registering it should fail with that volume's own error, with the count and the limit, and leave the currently published view unchanged.

The snapshot builder is getting limits checked before building: entry count and total name bytes. The errors read "볼륨의 항목이 너무 많습니다: 4개 (한도 3개)" and the matching name-bytes message. At the engine level, registration takes a `RegisterOptions`. What I want is for `options.limits` to reach the build, and for a refusal there to come back as the `register_volume` error string, not as a crash or an exhausted range. It also must not touch `current()`. The other option, clamping or truncating the volume, would publish a silently incomplete view, so a plain refusal is better.

For the engine test I use a folder made by `make_folder(tmp, "a", 3)`: root, a subfolder, three files, so five entries. I register it once with no limits so that a view is published. Then I re-register with `limits.entries = 4` and expect the exact message "5개 (한도 4개)". I also expect `current()` to equal the view captured before, which proves a rejected rebuild leaves the published snapshot alone. How `RegisterOptions` carries the limits into collection still needs a check.